When a customer's or supplier's short code is saved in the "修改简码" dialog, and another workstation has deleted or changed that partner since the list was read, the save is not refused. I want such a save refused, with the reason shown, and the dialog kept open so the user can see it and decide what to do.

Right now the dialog's btnSaveClick only sets curGoodsSn to "1" and accepts. The opener, jmClick, then calls partners::setShortCode with the typed text after exec returns. At that point the dialog is already closed, so a refusal from the write would have nowhere to show. Other writes on the list are gaining a check under the partner's lock against the code the list read, and setShortCode is being changed to take that code and return a refusal.

For the dialog to show the refusal and stay open, the save has to happen inside btnSaveClick. I'll have setPartner take a save callback that returns a refusal string or "". The opener builds it with the kind, id and the listed _sn. On a refusal the dialog calls msg::showInfo and returns without accepting. When no callback was passed, the dialog accepts as it does now.

jmClick then reloads only when curGoodsSn is set. A test should check two cases: a partner deleted elsewhere gives a refusal, the dialog stays open and nothing is written; a normal save reloads the list.